The hmd-json program has no way to learn how large an input file is before it reads it. Without that, the process cannot prepare its memory for the document ahead of loading. File-size queries are needed on both Windows and POSIX. They should report -1 for folders and missing paths.

The Windows platform file layer answers FileExists and DirectoryExists through attribute lookups, but nothing reports a byte count. I want the program's ReadObject to hand the input's size to the memory preparation step before LoadFile runs, so the file manager interface needs a size query that every platform implements. On Windows, GetFileAttributesExW with GetFileExInfoStandard returns the attributes and the 64-bit size together in one call. I join nFileSizeHigh and nFileSizeLow as unsigned before converting to int64. I could instead open a handle and call GetFileSizeEx, but that costs an open and close for no gain.

The edge cases need to match FileExists. A path with an embedded NUL gets -1, as does a failed lookup or a directory. On POSIX the same rule comes from S_ISREG on a shared stat helper. Tests should check that a folder gives -1, that a written file reports its exact byte count, and that a deleted file returns -1.